Cancelling a download only takes effect when the next chunk of the body arrives. If the server stalls, whether mid-body or before it sends its response head, a cancel request sits unnoticed until more data comes or the time-out fires. That can be a long wait for someone who asked to stop. A cancellation during a stall should end the download within about two seconds. It should give the same "download cancelled" outcome, and the file should keep every chunk already written, or no file should exist if the head never came.

Today `download` reads the `cancel` flag only inside `on_chunk`, before it writes the chunk. A stalled server never calls that callback, so nothing reads the flag. The HTTP layer's streamed callbacks have nothing else that fires while data is absent. So I'm adding an optional `on_tick` to `StreamCallbacks`, which the curl transfer calls through its progress function: often while data flows, and about once a second when none does. Returning Stop from it ends the transfer in any phase, including before the head.

The simplest version would just stop on every tick once the flag is set. That breaks an existing promise, though: a flag set after the last chunk of a body that then ends at once must let the download succeed, and while chunks flow the flag is meant to be noticed at the next chunk. Ticks fire right after chunks, so a naive check would turn those successes into cancellations. So I record `last_arrival`, set at the start and refreshed in `on_head` and `on_chunk`. The tick cancels only if the flag is set and the transfer has been quiet for at least 500 ms. That quiet time is short enough that a stall with roughly one-second ticks still ends within about two seconds. When the tick stops, it sets `stopped_by` to the same "download cancelled" error, so the outcome matches a cancel seen in `on_chunk`. The staging file's buffer flush on failure keeps earlier chunks on disk. No file exists before the head.

The header comment needs to describe this. The test should stall both mid-body and before the head, set the flag from another thread, and check three things: the error text, an end within 2 s of setting the flag, and the file contents ("abc" versus missing).